ReportWriter::open reports failure as a QString that is empty on success, unlike the rest of the codebase, which uses a status type. Callers have to test for emptiness, which is easy to misread. It should return a proper success or failure result that carries the reason.

Today ReportWriter::open closes any previous file, points file_ at the path, and opens it write-only, truncating and unbuffered. On failure it returns a message naming the path and file_.errorString(). On success it returns an empty QString. Both callers test isEmpty(): the command-line main turns a non-empty text into fail(error), and ProcessWindowPrivate::run closes the writer when the text is not empty. A blank string meaning "fine" is the odd one out next to imaging::Status. I could wrap the QString in a small struct instead, but reusing imaging::Status keeps one convention. It means the header includes imaging/engine/Status.h, and the reason becomes a std::string produced with toStdString().

Both callers need to change. main converts the reason back with QString::fromStdString and passes it to fail. run only checks the status and closes the writer. I'll note in its comment that the reason is deliberately not shown, because the run carries on without a report. The header comment on open needs rewording as well. A test should open a path that cannot be written, check that the status is a failure and that its reason contains the path, then open a writable path and check for success and isOpen().